The password dialog cannot be built or tested without the whole main window. It reaches into that window for everything it needs: the stored password, the record and database commands, the refresh timer and cursor, and the data control's caption that tells it whether the start-up wait is still running. Now that the data control, the passwords and the database commands are moving out of the main window into their own parts, the dialog should depend only on what it actually uses. Its behaviour for every guarded operation, and its start-up wait view, must stay the same.

Today Form3 holds a Form1 pointer and reaches through it at every step. In Timer1_Timer it decides whether to show the wait view by comparing main_->controls().Data1->caption() with the reading caption, or by checking main_->state().startStepRunning. runOperation asks main_->qidongmima() for the password and calls modifyRecord, deleteRecord, createDatabase, useDatabase and Timer1_Timer on the main window. It also reads the database name from main_->state(). cmdOK_Click restarts the main window's Timer1 and unsets its cursor, and changePasswordStep goes through main_->form2() to write and read the password setting. So the dialog depends on the full Form1 header and on the data control's header, even though it only needs a handful of operations.

The other pieces are leaving Form1. Data1 is now created by DatabaseMenus, and the password logic, including the owning form3() accessor, belongs to Passwords. Passwords has its own mainWindow_, state_, settings_, doors_ and busy_. It cannot hand the dialog a Form1 pointer without pulling the main window back in. I'll give Form3 a QWidget* for the window it disables, frames and re-enables, a const AppState& for what it reads, and a Doors struct of std::function members for what it carries out: password, settings, modifyRecord, deleteRecord, createDatabase, useDatabase, refreshNow and busy. I could pass Passwords or DatabaseMenus directly instead, but that only moves the coupling. Callbacks also let a test drive the dialog with fakes. Passwords::form3() builds the doors by forwarding to its own doors_, to qidongmima(), to settings_.form2(), and to busy_.resumeRefresh() plus busy_.waitCursor(false).

The wait condition is the delicate part. It used to be the caption test OR startStepRunning. Now the dialog asks state_.startUpPending(), which has to cover the same span: from the load until the start-up step has ended. The header comment changes to describe that span. I need to check that the pending state is set before the dialog's timer first fires, and that it stays set through both the reading phase and the start step. If it is set late or cleared early, the password prompt would appear while the main window is still loading. Keying on state rather than on a caption string is also sturdier than comparing visible text.

The rest should behave as before. The order in the create branch matters. backToMain(false) keeps the dialog up, then createDatabase runs. Only on success do refreshNow and the completion message follow, and then the dialog hides. The choose branch calls backToMain before useDatabase, and a wrong password still triggers refreshNow before the message. The name passed to both database operations still comes from state.database.shujukumingcheng. changePasswordStep still stops when the password is unreadable, and still reports the stored value read back from the settings after a write.

The frameEditorWindow(this, main, …) call now receives a plain QWidget. I should confirm that it already accepts one. The removed includes, the Form1 header and ui_data_control.h, should no longer be needed anywhere in the dialog. The header now forward-declares Form2 instead of Form1 and includes app_state.h.

A test should build Form3 with a plain widget, an AppState and recording doors. It should check four things. A right password for Modify or Delete calls exactly the matching door, and a wrong one calls neither. cmdOK_Click always ends by calling busy. The create and choose branches call refreshNow only in the cases above. The wait view shows while startUpPending is true and gives way to the prompt once it turns false. Message boxes will probably need stubbing for this to run unattended.